On a shared machine the benchmark's numbers swing with the load from one second to the next. The decoder-alone measurement and the bare reader's full and tiny pages are taken at different times, so the overhead of the page over plain decoding, which is the figure we care about, is unreliable and can even look negative. I want an extra report after the tables that measures the three close together, repeated over several rounds, and prints for each mode the median times, the median overhead percentage and its range. That way the overhead can be trusted on a noisy host.

Today DecodeOnly builds the page's compressed blocks as VSIPImageBlocks outside the timing. It picks JPEG or JBIG by whether the composition is RGB, fails with "cannot make the blocks", and then decodes every block into one reused output block inside the benchmark loop. The bare reader's page and its tiny page are measured elsewhere through Timed, as separate benchmark runs. Each of the three figures therefore comes from a different moment, and on a host others share the load between those moments is different. Comparing them mixes machine noise into the overhead.

The fix is to measure all three back to back, repeat that several times, and report medians. Building the blocks and decoding a page are both needed in DecodeOnly and in the new routine, so I am pulling them out into two helpers that return a bool. MakeBlocks fills a vector the caller passes in and clears it first. DecodePage runs the clear, Decompress and DoNotOptimize sequence over every block. DecodeOnly keeps its error texts, "cannot make the blocks" and "decode failed", by calling SkipWithError when a helper returns false. Its timed behaviour stays the same.

For the decoder's share inside a round, a google-benchmark timer is no use outside the framework, and wall time is exactly what the load disturbs. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds. This is processor time for the calling thread, which fits because Timed already reports cpuSeconds. I would rather compare processor time with processor time. Probably Timed runs the reader in a child process, given the wait.h include. If so, its cpuSeconds is that child's time, while the decode runs in this thread. That seems consistent enough, but Timed still needs a look. Each round decodes once, then calls Timed with 297 and with 0, the same full and tiny arguments with true, presumably as the bare runs use them. The overhead is the page's time minus the tiny page's time, minus the decode time, divided by the decode time and expressed as a percent. Subtracting the tiny page removes the reader's fixed start-up cost.

Medians hold up better than means against a round that a neighbour's burst spoils. I also print the minimum and maximum overhead so the spread is visible. The median lambda takes its vector by value and sorts that copy, then indexes size/2. It is applied to the four separate series, so the medians need not come from the same round. That is acceptable for a summary.

There are edge cases. One untimed warm-up decode runs before the rounds so the first round doesn't pay for first touches. If any step fails, the routine simply returns and prints nothing, rather than dividing by garbage. A decode that measures zero would make the division infinite, but a whole page should not decode in under the clock's resolution. With nine rounds there is a true middle element, and the vectors are never empty once a round completes, since a failure returns before any printing.

In main, after the existing peak-memory lines and before benchmark::Shutdown, I loop over kModes calling PairedRounds with keys[mode.name] and 9 rounds. New headers are needed: algorithm for sort, min_element and max_element, and ctime for clock_gettime. To check it, I run the binary and confirm each mode prints one line. The decoder-alone median should be close to DecodeOnly's processor time. The overhead range should be tighter across reruns than the earlier unpaired comparison.